The grown-ups' menu entries "もんだいをつくる" and "こえをいれる" build their windows directly, so the main program must carry the set maker and voice recording code. We want these screens to live in optional feature modules, and we want a clear message telling parents to reinstall when a module is missing.

Right now the screens header lets the main program register openers only for DialogId::Records and DialogId::Learners. The adult menu code builds a SetMakerWindow or a VoiceRecordingDialog itself and calls exec(). That is what ties both screens to the main program. I don't want the main program to name these classes. Instead, each module should put its own opener in place when it opens. So I am adding SetMaker and VoiceRecording to DialogId, and I am updating the comment to say these are the feature modules' grown-ups' screens. The existing set_dialog_opener and open_dialog calls stay the same. I am not adding a separate registration mechanism because this one already returns false when no opener is set, and that false is exactly the "module missing" signal the caller needs.

The set maker and recording sources each get a register function that sets their opener. The adult menu opens the feature module first, then calls open_dialog, and shows the reinstall message if that returns false. A test should check two things. First, open_dialog returns false for the new ids when nothing has registered. Second, after registration, open_dialog calls the module's opener and returns true.